The model benchmark times one full load, then one more "warm cache" load, and reports both. That second number swings a lot from run to run depending on whatever else the machine is doing. This makes it useless for judging whether a code change made loading faster or slower. The benchmark should report a repeat-load figure that reflects what the loading code itself costs, and it should label that figure accordingly in both the per-step report and the summary line.

Right now, after the first load, main builds a second TilebayModel, copies mInitDataFolder from the first model, and calls SetFolder and Load on it once. It stores that single elapsed time in secondLoadSeconds. Report prints it as "second load (warm cache):" and the summary printf prints it as "second load". One sample carries all the scheduling and I/O noise of the host. Taking the minimum over several repeats is the usual way to get at the intrinsic cost, because noise only ever adds time. An average or median would still fold interference in. I'll run five loads, each with a fresh TilebayModel so no state carries over. I'll start secondLoadSeconds at a large sentinel (1e9) and fold each sample in with std::min. That probably needs <algorithm> included if it isn't already.

The labels must change too, or they would mislead. The Report text becomes "best of five more loads:" and the summary line says "best of five more". The header comment should say the same. The first-load measurement and the item count stay as they are. The loop always runs five times, so the sentinel is always replaced. When checking it by hand, I'd confirm that the reported figure is no larger than any single repeat and that the labels match.